When the user has opened a volume Orvalis refused to read and then pastes a new saying, the error box can say "Out of disk space?" or name a different database file. It should name the volume the user asked for and say Orvalis cannot write it.

Right now PasteItem builds its failure text from m_database alone. If the failure is kDiskFull, it shows the generic "Out of disk space?" line. Otherwise it names FullName(m_database.file_name()) and FailureText(m_database). After a refused volume, m_database is probably not the volume the user chose, so the message points at the wrong file or gives a misleading reason. The class already keeps m_refused_volume, so I can tell this case apart by checking whether that string is non-empty.

When a volume was refused, I skip the disk-full branch. I name m_refused_volume directly, not through FullName, and use the fixed reason "Orvalis cannot write this volume". The normal paths stay as they are. The test opens Foreign.STD, dismisses the unsupported-format box, then pastes. It should check that the "Error!" box text names Full("Foreign.STD") with that reason. That assumes m_refused_volume already holds the full path, which I still need to confirm.